The rename log from `--rename --log FILE.csv` is not reliable enough to undo from. Each row is written only after its rename has happened, so a crash in between leaves a renamed file the log does not record. A crash or a full disk can also leave a torn last row, and then `--undo` refuses the whole log. Two passes or undos on the same log or folder can run at the same time and get in each other's way. Undo also renames back whatever file now has the new name. The log has to be trustworthy: a rename should be recorded before it is tried, a torn tail should be survivable, concurrent passes should be refused at once, and undo should touch only the file the pass actually renamed.

Today `runJob` opens a `LogFileAppender` once listing is done and passes `renameRowsAt` a callback that appends each entry after its rename succeeds, then calls `finish`. `runUndo` reads the whole file with `readWholeFile` up to `kMaxLogBytes` and splits it with `scanLogCsv`, which throws `LogFormatError` on any malformed text. It then calls `RenameBackOnDisk` per row, which gives a bool, and rewrites the file through `WholeFileWriter` when anything was undone. Neither path takes a lock. Failures are reported with `std::strerror`.

The central flaw is the ordering. A rename that lands just before a crash is on disk but not in the log, so undo can never reach it. I am reversing it: a pass writes each batch of entries to the log, flushed to disk, before any rename in that batch is tried. Writing ahead means the log may hold rows whose rename never ran, so undo needs three outcomes instead of two: undone, failed, or never renamed. A never-renamed row prints `kResultSkipped` and is dropped from the rewritten log, with its reason on standard error. To tell "never renamed" apart from "someone else's file under that name", each row also carries the file's size, modification time and inode. Undo then moves back only the file the pass renamed, where that identity is known.

I could flush after every row, but a sync per rename is costly on large folders. The loop instead hands the log batches through a `writeAhead` hook, starting at 16 rows and growing to at most 4096. If the write falls short, the hook returns how many entries made it, and `logError` names the first row that was not renamed. A torn tail is handled in two places. Appending cuts it off and returns a notice that I print. Undo uses a scan that reports `tornLine` and `wholeEnd`, warns, and undoes only the whole rows before it.

Locking goes in the same change. The log is opened through one object, for appending or for undo, which keeps it locked the whole time. A pass takes the log first, then a folder lock on `folderFd`, both before listing, so what it lists is what it renames. A busy lock is refused at once with "nothing was renamed", never waited on. After the pass I compare `identityOf` the held folder with a fresh open of the path, and warn if the path now names another folder.

Edge cases in undo. If the log can only be read, I cannot rewrite it, so I say the undone rows are still in it rather than fail. If nothing remains but a torn fragment, the kept text could be empty, so I start it with `kLogTitle` and it stays a valid log. I rewrite whenever any row was undone or dropped, or a torn tail existed. I also switch failure messages to `failureReason` so the new error codes read sensibly. The usage text has to describe the identity fields, batching, tail cutting, locking, and the `---` outcome.

Tests should pin down several things: appends round-trip the identity fields through `parseLogCsv`, and an empty file becomes a log. Torn tails, including trailing NULs and a partial title, must be cut with a notice. Non-log paths must still be refused without touching them. A second user of a locked log must be refused while the first keeps it. Undo should drop never-renamed rows, refuse to move a file whose identity does not match, and keep only failed rows in the rewritten log.